Each window class in the board module fills in cbSize and hInstance itself, registers with RegisterClassExA, and then records the module instance in gBoardModuleInstance. The board frame and the canvas repeat this by hand. Any slip in a copy leaves a class or the stored instance out of step. Class registration should follow one consistent path, and the frame's rule of freeing its icons when registration fails should still hold.

Today RegisterBoardFrameClass and RegisterCanvasClass each set windowClass.cbSize and windowClass.hInstance, call RegisterClassExA, and assign gBoardModuleInstance afterward. The frame also destroys hIcon and hIconSm when registration returns zero, for example because the class already exists from an earlier start. The canvas ignores the result. This bookkeeping is duplicated, and a new class could easily forget a step. So I'm moving the common part into one shared helper, RegisterBoardWindowClass(windowClass, instance). It fills in cbSize and hInstance, registers the class, and records the instance. It returns the registration result so callers can still act on failure.

The frame keeps its icon cleanup driven by that return value. The canvas can keep ignoring it. The helper probably has to set gBoardModuleInstance whether or not registration succeeds, as the current code does, because a failed re-registration still leaves the class usable. I still need to check that. I also need to declare the helper where both files can see it. A test should confirm three things: registering twice frees the frame icons, both classes can still create windows, and gBoardModuleInstance matches the instance passed in.